When two copies of the game run at once, each one writes its whole settings record whenever the player changes an option. As a result, one copy silently undoes what the other stored: change the music volume in one window and the effects volume in the other, and only the last change survives. Each write should keep the options the other copy stored in the meantime, option by option, unless this copy changed the same option itself. Reading the file again to do this must not repeat, on every change, the warnings the player already saw at start.

The settings reader reports every problem it meets straight to stderr with fprintf. These are a volume outside 0 to `VOLUME_STEPS`, a touch size or opacity off its step, an unknown action name, keys or a pad button that do not parse, and a file or page text that is unusable as a whole. `read_settings` and `parse_settings_text` each print one line per problem, prefixed with the path or the `where` label. That is right the first time the program reads its settings. The player sees once what was ignored or replaced by a default.

The fix for two running copies belongs on the writing side. Before each write, that code will take the folder lock, read the file again, and copy in every option the other copy changed since this one last read or wrote it. So the reader gets called again on every option change. If it prints as it does now, a hand-edited line with, say, a bad pad button produces the same warning each time the player nudges a slider. What was wrong in the file was already told when this program first read it, so a re-read should say nothing. It must still return exactly what a normal read returns.

One way is to thread a quiet flag through `read_settings`, `parse_settings`, `parse_settings_text` and `parse_lenient`. That changes several signatures, and every existing caller and test would have to pass it. I prefer a file-static `quiet` and a small `warn` helper that every warning goes through. I mark `warn` with the printf format attribute so the compiler still checks the arguments as it did with fprintf. Two entry points, `read_settings_again` and `parse_settings_text_again`, set `quiet`, call the existing function and clear it again. The existing functions keep their behaviour and their messages word for word. The page variant passes an empty `where`, since nothing is printed with it. A static flag is fine here because settings are read on one thread. The flag is always cleared before returning, because both wrappers reset it after the call and the reader itself never leaves early through them.

Return values must stay identical, because the caller acts on them. 1 means read. 0 means no file. -1 means unusable, with `s` left holding the defaults. On -1 the writer should leave the damaged file untouched for its owner to mend, not merge defaults into it and overwrite it. For the page text, a nonzero result means the same. I still need to check that no other stderr write in this file can fire on the re-read path, for example around opening or sizing the file. Anything I have not routed through `warn` would still be printed.

The header gains the two declarations next to `read_settings` and `parse_settings_text`. The writing code in the preferences file needs a record of what it last stored, so it can tell its own changes from the other copy's. It then merges each action's keys and pad button as separate options. A reset takes all the options from this copy and none from the other.

A test should run two copies in turn against one file. First, different volumes changed by each copy both survive. Second, different actions' keys both survive, and an untouched key of the edited action keeps its default. Third, a pad button set in the file and a language set here both survive. Fourth, the same option changed in both places keeps this copy's later value. Fifth, a reset here wins. Sixth, a file turned into garbage in the meantime stays byte for byte as it is. Ideally the test also checks that the re-read writes nothing to stderr.